When the host session ends, a failure to save the registry file goes unreported: the save's result is ignored, and an exception from quitting the host or saving can escape the destructor. The registry file should simply stay as it was. The user should get a message on stderr, and the command's own outcome should stand.

Today `HostSession::~HostSession` calls `hostQuit()` and then `registrySaveFile(registryFile_, &why)`. It throws away both the boolean result and `why`, so a registry that could not be saved disappears without a word. Worse, either call can throw. `std::bad_alloc` is the likely case, because the rest of the driver is now being taught to report running out of memory. An exception leaving a destructor ends the process with `std::terminate`, which would override whatever exit status the command already chose.

I'll wrap both calls in a try. When the save returns false, I print `why` prefixed with "zqhost:". For `std::bad_alloc` I give a message naming the file and the lack of memory, and a catch-all covers anything else. This needs `<cstdio>` and `<new>`. Using `fprintf` keeps the messages cheap. A test should make the save fail, for example with an unwritable path or an injected fault, and check that the message appears while the command's exit code stays the same.